Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted. Some open the file in binary mode and some do not, and a couple of GPS tests call a differently named reader. Tests should share one whole-file reader so they all read files the same way.

In this test file, fileText sits in the anonymous namespace. It opens a path as a binary ifstream, streams rdbuf into a stringstream and returns the text, which is why the file includes fstream. Other tests carry near-identical copies. Most take a fs::path and open in binary. One takes a std::string and opens in text mode. The GPS replay tests call readBytes instead. I'm putting a single fileText into tests/support/file_text.h, next to temp_dir.h and poll_until.h. Binary mode is probably the right shared behaviour, because NMEA logs and recordings must come through byte for byte.

Here I drop the local copy and the fstream include and add the support include. sstream stays because other code in this file may still use it, and I should check that. Whatever else in this file used fstream also needs a look. The shared function has to accept both fs::path and std::string arguments. The existing tests that compare file contents should still pass unchanged.